The two multi-protocol generators, the classic one and the V4 one, each carry their own copy of the same decisions. Both work out whether a CiA 510 (CAM11/CAM21) SDO server is configured and whether ISO-TP connections are asked for. Both write the ISO-TP and UDS block of a line function, the CiA 510 dictionary set-up of a J1939 line, and the PDO-routing finish body. Each copy reads the raw settings itself, so the two flavours can drift apart. I want these decisions made in one shared place, so that both generators emit the same output from the same settings.

Today each generator computes `cam11` itself before it calls `MultiProtocolSections::writeJ1939ProtocolInit`. It reads `cia510serversupport` from the J1939 settings, compares it to 1, and combines it with `assignEntries > 0`. It calls `lineTableCounts(0, ...)` only when that flag is true. The line functions repeat the same setting read to decide on the per-line `coOdInitOdPtr` call. Both flavours also parse `isotp_connection_cnt` to a byte themselves, and both write the ISO-TP init plus UDS line init in their own lambda. The classic generator has a `udsActive` that checks the udsserver/udsclient settings, while V4's `udsActive` just forwards to `udsIncluded`. That is the drift I want gone.

I will give the shared section code the database, so it can answer the setting questions itself through `cia510Server` and `isoTpConfigured`. `writeJ1939ProtocolInit` then receives a plain `withDictionary` flag, which the callers pass as `assignEntries > 0`, and checks the CiA 510 setting on its own. Callers now always call `lineTableCounts(0, ...)`. That costs a little work when no dictionary is written, and the counts are simply unused then. I prefer that to keeping half of the condition in each caller.

For the per-line dictionary set-up I add `writeCia510LineOdInit`. It returns false and writes nothing when the file has no dictionary, when the line has zero objects, or when the server setting is off. It returns true when it has written the comment and the `coOdInitOdPtr(canLine, &od_assign[offset], ...)` call, so a caller can react to whether output appeared. `writeIsoTpAndUds` takes the UDS text already rendered, because each flavour has its own helper class that produces it; an empty string means no UDS. The retVal check differs per flavour, so I pass it in as a plain function pointer (`RetValCheck`) rather than a `std::function`. The existing `writeRetValCheck` functions fit that pointer type. `writeFinishBody` likewise takes the empty-case comment and the check. With PDO routing it declares retVal and calls `coPdoNetworkRouting()`; either way it ends with `return(RET_OK)`.

Replacing the classic `udsActive` with `udsIncluded` is only safe if `udsIncluded` reads the same server/client settings. I still need to check that in the base class. Any other callers of `udsActive`, and the header declarations, also have to be removed.

Tests should compare generated output for both flavours before and after. They need to cover CiA 510 on and off, a file with and without assign entries, a J1939 line with zero objects, ISO-TP count zero and non-zero, UDS on and off, and PDO routing on and off. The result should be byte-identical output in every case.